The test server always starts PostgreSQL with fsync, synchronous_commit and full_page_writes turned off. That suits throwaway test databases. It makes any timing taken against the server unrealistic, though. Measurements need a way to run the same server with PostgreSQL's default durability settings, and the tests should keep their fast setup.

Right now TestServer::start builds a single options string for pg_ctl. It always adds fsync=off, synchronous_commit=off and full_page_writes=off, along with the socket-only listening setup and max_connections=200. TestServer takes only a folder, so a caller cannot ask for anything else. I could hardcode a second start path or read an environment variable. A constructor argument is simpler and more explicit, so I'm adding a bool durable that defaults to false and storing it as durable_. Every existing call site then keeps the fast, non-durable behaviour without being touched.

In start, the socket and connection options stay unconditional. The three durability-off settings are appended only when durable_ is false, so a durable server runs with PostgreSQL's defaults. The header comment needs to explain the reason for each mode. A test should check that a default server still receives the three -c flags and that a durable one receives none of them. Whatever does the measuring probably still has to be pointed at a durable server.